The preview drop-downs still have items for previewing in other web browsers, but none of them work. The library drop-down's "default system browser" item and the per-browser items under both the library preview and "Preview edited" menus do nothing, and they show whatever placeholder labels they have, whether or not such a browser is installed. I want the browser items to show the names of the browsers actually found on this desktop and to open the preview there. The library item should preview the focused library, or the editors' script when no library has focus. Checking for browsers must not slow start-up.

Right now, of the browser items, PreviewController binds only the editor-side default-browser action. Przycisk_OKClick writes the editors' head and body into a preview page, and OpenInDefaultBrowser hands that page to DesktopShell, reporting an error code on failure. The library drop-down ("Pop_Prev") and the editors' drop-down ("POP_PRev_Ed") also carry POP_PRev_System, PMNU_Prev_MSIE/PMNU_Prev_NN and POP_Prev_Ed_Msie/POP_Prev_Ed_NN, plus two separators. None of these is wired, so they are dead items. The controller also has no way to know which browsers exist or which library is focused.

The fix needs two new collaborators: a WebBrowsers service that can list installed browsers and launch one, and the LibraryService so I can ask for the focused library and its script. AppConfig gets a browsers pointer next to the shell, the main window asserts it is set and passes it in with m_libraries, and the header gains the forward declarations and members. I bind "preview.libraryInDefaultBrowser" to a plain handler. The two browser pairs go through bindTagged, so one handler per menu receives tag 1 or 2 rather than four near-identical slots.

I could look up browsers in the constructor, but that puts the findBrowsers cost on every start even though most sessions never open these menus. The items can only be reached through the two drop-downs, so I'll do the lookup on the first aboutToShow of either one and guard it with m_browsersDetected so it runs only once. The lookup hides POP_PRev_System when there is no default browser. For each of the two slots it stores the executable in m_browserPaths, shows or hides both matching items, and sets their text to the browser's name and their status tip to "Preview in" followed by that name. Slots past the number found are hidden, and the separators show only when at least one browser was found. POP_Prev_Ed_System stays as it is; the editors' default-browser preview already works through the shell.

For the library side, scriptOfFocusedSource asks for the focused library. If GetLibraryScript fails, the library has already explained why, so I return false quietly. With no focused tree I fall back to the editors, and with no editors I do nothing. The editors' browser items always use the editors. previewInBrowser ignores any tag other than 1 or 2, sets m_serviceApplication from the slot, writes the page and turns it into a file URL with BrowserFileUrl. A page that cannot be written is left to the general error handler. OpenUrlInBrowser refuses when no application is set; ActivateBrowser has nothing to bring forward here beyond that check. On a failed launch I show an "Error" box naming the browser path followed by "Cannot run the browser for some reason!".

One detail: a hidden slot leaves an empty path. The item is invisible, so reaching it should not happen, and if it does the empty path makes the launch refuse and report instead of launching nothing.

The test should use a fake WebBrowsers with data rows: nothing found, default browser only, and two others. After emitting aboutToShow on both menus, it should check that the lookup ran once, that POP_PRev_System visibility follows the default-browser flag, that POP_Prev_Ed_System stays visible, and that each slot's items are visible only when found and carry the browser's name. Separators should track whether any browsers were found. With the editors focused, POP_PRev_System should open a page containing the editors' text through the shell. The NN and Msie items should launch the beta and alpha executables respectively, with the page's file URL as the address. A forced launch failure should produce exactly one "Error" message that includes the path.